This benchmark helper source does not match the project's formatting conventions. The includes are sorted as one alphabetical run, so C system headers like `<unistd.h>` sit among the C++ standard headers. Also, `microseconds` is a one-line function that runs past the usual line width. It should be reformatted so formatter checks pass and future edits don't pick up unrelated formatting churn.

Right now the includes are one alphabetical block, with headers such as `<arpa/inet.h>`, `<fcntl.h>`, `<poll.h>`, `<spawn.h>`, `<sys/socket.h>`, `<sys/wait.h>` and `<unistd.h>` mixed in with `<algorithm>`, `<chrono>`, `<string>` and the rest. The convention the formatter applies is probably to put the `.h` system headers first and the extensionless C++ headers after them, each group sorted. `microseconds` also packs its body into its signature line, which is too long. Since this is purely mechanical, I'll run the project formatter rather than hand-edit. That way the result matches what CI expects.

The include set stays exactly the same. Only the order changes, and each of these headers is self-contained, so reordering can't change behaviour. I'll split `microseconds` so its return statement sits on its own line, leaving the logic untouched. Nothing needs a new test. The existing build and the formatter's check mode are what should confirm the file is now clean.